In the key options panel's lamp list, pressing a row near the edge can scroll the list before a drag to reorder begins, so rows move out from under the pointer. Also, after the panel shows lamp images, rows may grow taller, but the list's size does not adjust. Rows should stay where the user saw them, and the list should size itself to its content.

The tree widget subclass near the top turns off built-in dragging and accepts drops on itself and its viewport, so it can report reorders through RowDropped. It still uses Qt's default auto-scroll, though. A press or small movement near the viewport edge can therefore scroll the rows just as the user starts the drag, and the drop lands on a row other than the one they aimed at. I'll switch auto-scroll off in the constructor, with a comment giving the reason. The trade-off is that a long list no longer scrolls by itself during a drag. That seems acceptable for a short lamp list, but I should probably check how many rows a view can hold.

In Show, each row gets an icon from LampImage, and that may make rows taller than the plain text rows the layout was sized for. Calling updateGeometry on ListView1 after filling the rows tells the layout to ask again for the size hint. A test should check that pressing a row never changes the scroll position. It should also check that the list's size hint reflects the icon rows after Show.